Stripping accents from a value always builds and returns a fresh string. Code that formats many values into one record, such as remittance generation, pays for a new string per value. It should be possible to strip accents straight onto the end of an existing buffer, with identical results.

Today RemoveAcentos creates its own output string, reserves text.size() bytes, and walks the text. ASCII bytes are copied as they are. A multi-byte character is either replaced by the character accentReplacement gives or copied unchanged from start to i. Then the string is returned. A caller that builds a whole record and wants the accent-free form of each field has to take that temporary and copy it in. The record engine is moving to in-place work on one buffer, and appendUpper is getting the same treatment, so this routine should match.

I'll move the loop into an appending form that takes the output by reference and reserves out.size() plus text.size(). RemoveAcentos becomes a thin wrapper around it, so there is a single code path and no two copies that could drift apart. The reserve must add to the existing size, not replace it. The loop only appends, so whatever is already in the buffer stays untouched. A test should check that appending to a non-empty buffer keeps the earlier bytes, and that it gives the same suffix RemoveAcentos returns for mixed ASCII and accented input.